The command-line tool only builds and runs on Linux. Its commands, such as diff, ports, backup, restore and monitor, are tied to the udev port catalogue and to POSIX calls. It should also work on Windows, finding ports in the way that platform does, so operators there can use it too.

The diff command builds its UnitSession with a UdevPortCatalogue that it constructs directly, and it includes the udev header. The same holds for every other command, so each one hardwires the Linux way of finding ports. Editing the udev catalogue itself would not help. The choice of catalogue belongs behind one place, a MakePortCatalogue factory in port/system_port.h, which returns the catalogue that fits the platform. Each command then asks for that, and none of them names a concrete class.

For diff, the only work is swapping the include and the constructor argument. Nothing else in the file touches the platform. The sibling commands need the same swap. They also have other POSIX dependencies to remove: restore's poll on stdin and the stop descriptor, backup's open with O_EXCL, and monitor's use of %z for the zone offset. The factory still needs to exist with a version for each platform. A test should confirm that diff still opens a port and compares values the same way on Linux.